On the file browser page, the Search Files, Find File and Thumbnail toolbar buttons stay greyed out even though those commands now work. Users can't reach search, find or the thumbnail view from the toolbar. With a folder loaded, these buttons should be enabled just like Up, Select All and Deselect All.

The browser test that checks the page after a folder's files are listed expects kCmdSearchFiles, kCmdFindFile and kCmdThumbnail to be disabled. It expects kCmdUp, kCmdSelectAll and kCmdDeselectAll to be enabled. Those three were disabled only because nothing stood behind them. RunCommand(kCmdSearchFiles) now opens the search dialog and fills a results tab, and kCmdFindFile opens Find File, so leaving them disabled just hides working features. The thumbnail view probably has its cache and preview support in place as well, but that still needs a look.

I'll make the page enable all six together in the state this test checks. The test then becomes a single loop that expects every one of them enabled, which I prefer over keeping two lists for what is now one group. One case still needs a look: whether any of the three should stay disabled when no folder or volume is open. That is a separate state from the one this test pins down.